Today, playing across the internet only works when ICE finds a direct path between the two computers. When both sit behind routers that let nothing through, the exchange just fails, with a note saying a relay (TURN) server would be needed. There is no way to set one.

"Más opciones" should let the player enter a relay server, a user and a password. The server and user should be remembered like the STUN server. The password should never go into the settings file: it should be kept in the desktop's keyring. Where there is no keyring, or the keyring holds no password, it should be asked for each time.

Right now PanelInternet::empezar fills AjustesIce and goes to buscarServidor. That resolves the STUN name with QHostInfo, picks an address in alEncontrarServidor, preferring IPv4 because libnice wants IPv4 or a portless IPv6, and then calls abrirTransporte. ServidoresInternet holds only stun. When alFallar sees buscandoCamino, it appends the TURN hint, because no relay exists to fall back on. The dialog in masOpciones has one field.

I'll add a step between STUN and the transport. buscarRelevo parses the relay with leerDestino, using the same default port. It ends the exchange with a clear message if the relay text is malformed or the user is missing. It resolves numeric addresses directly and names through lookupHost, reusing busquedaServidor so soltar can still abort the lookup. The address choice from alEncontrarServidor moves into a shared direccionPara helper, so STUN and TURN pick addresses the same way. I'll still resolve the relay in solo-local mode, so the tests can see its settings reach AjustesIce even though the engine then contacts no server.

The password comes from the keyring through the loaded module (FabricaInternet::leerClave and guardarClave). Keyring answers are asynchronous, so the panel must not block. It shows a step, and pedirClave opens a window-modal QInputDialog when the keyring fails or returns nothing.

The catch is lifetime. If the player cancels, or the exchange ends while a keyring answer or the question is pending, those callbacks must not fire into a finished exchange. So I'll create an `esperas` QObject per exchange and use it as the context for the callbacks. soltar deletes it, and that also tears down the dialog through its destroyed signal.

I'll cache the password per account, keyed by cuentaTurn (user@server), so a second exchange doesn't re-query or re-ask. Changing the server or user invalidates the cache. ajustesUsados.claveTurn is cleared once the transport is opened, since the transport keeps its own copy. That is also why ajustes() in the header is changing to read from the transport.

In the options dialog I'll add fields for the relay server, user and password, plus a note about the keyring. The dialog queries the keyring as it opens and reports whether a keyring exists. It fills in the stored password only if the player hasn't typed one already; the textEdited flag tracks that. The lambda captures locals by reference, but it uses &opciones as its context, so it dies with the dialog.

On OK, I'll store the password only if it was typed, and in the keyring only where one exists. Otherwise I'll drop the cached password if the account changed. Failing to save to the keyring emits fallo, saying the password will be asked for again.

The appended TURN hint in alFallar goes away, since the relay is now configurable.

Field widgets get object names (servidorStun, servidorTurn, usuarioTurn, claveTurn, notaClave) so tests can drive the dialog. Tests should run with no keyring, pointing DBUS_SESSION_BUS_ADDRESS at a missing socket, so nothing touches the real user keyring. They should check three things. First, the note says the password isn't kept. Second, the server and user persist through recordar while the password never appears in the settings file. Third, the resolved relay address, user and password reach the transport's ajustes. It's also worth pinning that an exchange with no cached password asks for it, and that cancelling the question ends the exchange quietly.